The game's file-reading code checks pictures carefully before it decodes them, but it does nothing of the kind for the spoken clips each screen plays. A clip should go through the same checks as a picture. It must be a regular file within a size limit, read whole into memory. It must start as a sound file SFML can read, which means Ogg, WAV or FLAC, whatever its name says. It must not decode into an unreasonable amount of sound. A clip that fails should leave nothing to play and give a short, human reason, so a parent's own recordings can replace the game's clips without trouble.

Right now this header has one general reader, `le`. It reads a regular file of at most a given limit wholly into memory and gives a short reason when it refuses. On top of it sits `leImagem`, which checks a PNG header's size before decoding and turns what SFML writes to `sf::err()` into a "damaged, ..." reason. There is nothing equivalent for sound. The screens are gaining clips from Sons/, so each clip needs a reader of its own that works the same way.

The new `leSom` first uses `le` with a file limit of 32 MiB. Then it checks the first bytes. "OggS" or "fLaC" at offset 0 passes, and so does "RIFF" at 0 together with "WAVE" at 8. I match on the bytes and ignore the extension on purpose. A parent who records a WAV keeps the name of the .ogg clip it replaces, so the extension cannot be trusted. The check also means a PNG, an empty file, or a RIFF that is not WAVE gets a plain "not a sound file (Ogg, WAV or FLAC)" and never reaches the decoder.

The size of the file alone does not bound memory. A small compressed file can hold a very long silence. For that reason the decoding goes through `sfml::decodifica` with a cap of 16 Mi samples, which is 32 MiB of 16-bit samples. That function looks at the file's own sample count before it allocates anything and refuses with "too long, ...". It also refuses a file with zero channels or rate, or one that yields no samples. I decode into a plain `sfml::Amostras`, not straight into an `sf::SoundBuffer`. A buffer touches the audio device, and the loader has to run without one, in tests and ahead of time. The API differences between SFML versions, such as the channel map, stay in the sfml header.

The error capture follows the picture path. I redirect `sf::err()` into a stringstream while `openFromMemory` and the decode run, and restore it afterward on every path. If `decodifica` has already given its own reason, that reason wins. Otherwise I trim trailing newlines and spaces from the captured text, keep its last line, and return "damaged, " plus that line, or just "damaged" when nothing was said. On failure I clear `amostras.valores` and shrink it, so a refused clip holds nothing to play and frees whatever was partly read. The function also clears the vector at entry, so an early refusal leaves it empty too. The top-of-file comment needs a clause about clips, and the header needs `<SFML/Audio.hpp>` and "sfml.h".

There are some edge cases. A file shorter than the magic bytes fails the header check cleanly, because `comeca` compares the size before it builds any substring. An Ogg or FLAC magic followed by junk, or a real Ogg cut short, passes the header check and must come back as "damaged" from the decoder. A declared WAV data size larger than the bytes present should decode only what is there, or else be refused. I should probably check which one SFML does.

The tests should pin down several cases. The game's own Ogg should read as 16 kHz mono. A 44.1 kHz stereo WAV built by hand should read, and so should a FLAC written by SFML at 48 kHz. A PNG, an empty file and a RIFF/WAVX should each be refused with the exact "not a sound file" text. Junk after the Ogg or FLAC magic, and a truncated Ogg, should each start with "damaged". A WAV whose header declares more samples than the cap should be refused as too long before its samples are read. Every refusal should leave `valores` empty.